The history loader and the waybill loader each keep their own hand-written off-thread read logic: spawning threads, tracking generations and counting pending reads. That logic is duplicated and easy to get subtly wrong. Both should share one background-read mechanism and still deliver only the newest result.

Right now HistoryLoader::load bumps m_generation and m_pending, then starts a QThread::create worker. The worker posts the rows back to the application object. On arrival, that callback decrements m_pending and drops the result if a newer generation exists. isLoading is just m_pending > 0. WaybillLoader duplicates the same idea with more parts: a shared atomic "latest" for staleness, m_running, a queued request and a tracked thread that its destructor waits on. I am moving that machinery into one BackgroundTask owned by each loader. It takes a work function that receives a KeepGoing check and a delivery function. Each loader then keeps only its path and an m_task pointer. I am not patching each loader separately, because the two would drift apart again.

In the header, m_generation and m_pending go away. isLoading becomes an out-of-line call to m_task->isBusy(). The header can forward-declare the class instead of including it. The history read ignores KeepGoing because its query is not cancellable. The QPointer guard stays, since the delivery can arrive after the loader is gone. I still need to check that BackgroundTask drops stale results and keeps only the newest, as the old generation check did. A test should start two loads in quick succession and confirm that only one loaded signal fires, and that isLoading falls back to false after it.